Every game state (menu, transition screen, loading screen, base level) repeats the same developer-tool glue: cursor visibility, console update, help bar toggling, click-to-pick while the help bar is open, and tearing down the object bar and help bar on free and unload. Each copy includes the tweak-bar and console headers directly, and the copies have begun to differ. Component lookups also repeat a verbose cast by component-type tag. I want the states to share this behaviour from one place, with no visible change in what developers or players see.

Today Menu::Update reads IsConsoleOpen() into m_ConsoleTyping at the top. It then picks a GUI object on a right click, but only when tweakBarState exists and is shown and both the input and object managers are present. After that it runs the elements, then calls UpdateCursorVisibility, UpdateConsole and AntTweakBar::ToggleHelpBar. TransitionLevel and LoadingLevel do the same work in a different order, and LoadingLevel picks on the left button. Free and Unload call AntTweakBar::DeleteObjectBar. Unload also writes " TW_HELP visible=false " through TwDefine. Menu and TransitionLevel additionally clear tweakBarState->shown, while LoadingLevel does not. Because these are hand copies, every state depends on tools/AntTweakBar.h, tools/Console.h and tools/TweakBarState.h.

I plan to put the shared steps in a new game/flow/DeveloperTools.h. LoadDeveloperConsole replaces LoadConsole. RunDeveloperFrame takes the pick target and the pick key, so LoadingLevel can keep KEY_LBUTTON and the others KEY_RBUTTON, and it returns whether the console had the keyboard. CloseObjectPanel wraps the object-bar teardown. HideDeveloperHelp takes a bool saying whether to also clear the shown flag, so LoadingLevel keeps its current behaviour by passing false. The null checks on tweakBarState and the managers move inside these helpers. Then no state touches TwDefine or the tweak-bar state directly. A single "do everything" base-class hook would be an alternative, but the states call these steps at different points in their frames, so separate calls fit better.

Menu needs the most care. It needs the typing flag before it updates elements, yet the shared frame call only runs after them. So I read InputManager::IsKeyboardTaken() at the top instead of IsConsoleOpen(). I still need to check that it reports the state from the start of the frame, so that the Escape which closes the console still holds back HandleBackKey, as the existing comment requires. Picking in Menu also moves from before the element loop to after it. I think that is harmless, because a right click is not an element action, but the element loop can return objects to the pool, so the pick must tolerate that. TransitionLevel can simply take its typing flag from the return value.

While I'm in these files I will replace the repeated dynamic_cast<T*>(obj->GetComponent(CT_X)) with a typed GetComponent<T>(). That template has to map each component class to its CT_ tag and return nullptr when the component is absent or has another type, just as the cast does. Otherwise SlotText, SetElementTexture, RefreshProfileList, SelectCurrentProfileSlot and the base level's player, door, bridge and spawner linking would change quietly. I still need to confirm that each class used here (TextComponent, UILogicComponent, GUIComponent, PlayerComponent and the gameplay components) has that mapping.

BaseLevel::BeginLevelFrame holds a similar block, and it has to move to the helper as well, keeping its own pick target and key. Any other state that includes the tool headers probably needs the same treatment, and I need to look for those.

Tests should check several things. Picking happens only when the help bar is shown and the configured key is triggered, on the right button for the menu and transition screen and the left for loading. Escape that closes the console does not also send the menu back. HideDeveloperHelp(false) leaves shown untouched, while true clears it. Free and Unload still close the object panel when tweakBarState is null. GetComponent<T>() returns nullptr for a missing component.